The main window's menus cannot be driven fully from the keyboard. Help contents should open with F1 and the program should exit with Ctrl+Q, as on every desktop. Keyboard users expect these standard keys, and today they have to reach for the mouse.

CreateMenus builds one QAction per menu item. It disables the items whose window is unavailable and connects triggered to Run(command), but it never gives any action a shortcut. So pressing F1 or Ctrl+Q does nothing. I'll keep the key table next to WindowOf as a small switch keyed by ShellCommand. HelpContents maps to Qt::Key_F1, ExitByMenu maps to Ctrl+Q, and every other command gets an empty QKeySequence. Setting an empty sequence is harmless, so I can call setShortcut on every action without branching. Going through the action also means Run(command) handles the keys exactly as it handles menu clicks, so the save-on-exit path is shared.

The test needs to pin down a few things. Alt+F should open the File menu. F1 should hand the user guide path to the desktop. Ctrl+Q should write the settings and hide the window. The other tests compare menu captions, and the Alt+F test depends on an "&" in the File caption, which may still need adding elsewhere. So those tests should strip "&" before comparing.